We need a test that closes every window on the main menu in every way a person or a screen reader would: the Close or Cancel button clicked or pressed through its accessible action, the title bar, Escape, and while one of the window's own dialogs is still up. The menu-walking pieces that the existing "every window closed" test uses are private to that test. Under the offscreen platform, accessibility can never be switched on, so nothing checks these close paths with a screen reader present. Crashes or held tables on these paths would go unnoticed.

The shared whole-program fixture does little today. It runs the setup tool, checks its output and sets the data prefix to DEMO. The list of menu items that must not be opened, and the helper that rejects every modal window on a 5 ms timer, live inside the one test that walks the menu and then runs Pack Data. A second test that walks the same menu, closing each window every way, needs the same exclusions. It would also need the same dismisser with more behaviour. Copying both would let the two lists drift, so I'm moving them into the shared header. The set keeps exactly the same commands (Open Practice, Log Off, Exit, the clipboard items, the backup, restore, rebuild, pack, reset and add-new items) and is renamed kMenuItemsNotOpened, so it reads clearly from either test. The existing test then uses the new name. That test is also changing its own modal handler to one that presses OK, so it no longer needs the dismisser.

The harder part is accessibility. With the offscreen platform, QAccessible::isActive() stays false, because there is no bridge to register a screen reader. An update handler installed with installUpdateHandler would then never see the changes that matter. Qt has no public call to turn accessibility on. Setting QT_ACCESSIBILITY is not enough, and the Linux always-on route needs the at-spi bridge. The bridge itself calls QPlatformAccessibility::setActive(true) on the platform integration's accessibility object. I can reach that object through exported symbols in the already-loaded Gui library: the platform_integration static, QPlatformIntegration::accessibility(), and setActive. I'll look each one up with dlopen using RTLD_NOLOAD and dlsym. If any lookup fails, the function simply does nothing, and the test's own assertion that accessibility is active reports it. That keeps the fragile part in one place and makes it fail loudly in the test rather than crash.

The handler should behave like a reader. For each change it counts one and, if the interface is valid, reads the name, the state and the focus child's name. That forces Qt to build the accessible interface of each window while windows are closing, and those reads are where dangling objects would show up. ObjectDestroyed events are skipped, because their interface may already be gone. The counter is a function-local static returned by const reference. The test can hold the reference and assert it rose above zero after the main window shows, which proves events really flow. Calling the function twice just reinstalls the handler and keeps the same counter.

The dismisser needs three changes. It takes an optional predicate that spares a chosen modal window, so a test can leave a window's own dialog up while closing the window beneath it. It closes any active popup first, because a popup open on a combo box would otherwise block the modal check. And some dialogs, for example ones whose Cancel posts something and then refuses, stay visible after reject(). For those it falls back to done(QDialog::Rejected) so the walk does not stall. Non-dialog modals are still just closed.

Other code has to change with this. Dialogs such as ResultDialog and TApplyPaymentsForm need to ignore a Close event while a modal of theirs is up and put it off until later. That is what the new test drives, and this header only supplies the tools for it.

The new test should pin down several things. Accessibility is active. Changes are read. Every enabled menu window, apart from the excluded items, closes by each applicable way without a crash. And, as the existing test checks, the tables end up free for Pack Data afterwards.